Template sets are only looked for in the one templates folder beside the program (or in the folder the user sets as an override). On Linux, a user cannot keep personal sets under their own data folder, and a packager cannot ship extra sets in the system's shared data folders. Sets should also be found in the user's data folder and in the system data folders, in the usual XDG order. The user's own set should win over a shipped set of the same name. The template list should show each name once. An explicit templates folder should still replace the whole lookup.

Today TemplateSetDirectory takes TemplatesDirectory(), tries the exact name, then scans that one folder for a case-insensitive match, picking the alphabetically first when several match. The main form's ListTemplates also lists only that folder. So everything hinges on a single location. I'll pull the per-folder lookup out into FindTemplateSet and add TemplateSearchPath. When the directory is overridden, the search path is just that folder. Otherwise it is, in order: the user data folder's treeweaver/Templates, the folder beside the program, then each system data folder's treeweaver/Templates. It keeps only folders that exist.

An installed program's own folder may also be one of the system data folders. I'll drop duplicates with filesystem::equivalent rather than by comparing strings, so different spellings of the same place collapse. TemplateSetDirectory walks the path, taking the first folder that has the set exactly or in another letter case. If nothing matches, it should still return the name under TemplatesDirectory(), so callers get the same fallback as before. ListTemplates has to gather names from every folder, remove duplicates and sort them case-insensitively.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at scratch folders and puts a relative entry first in XDG_DATA_DIRS. That relative entry has to be skipped; I expect the datadirs helpers to do that, which is worth confirming. It creates the same set in home and system, plus one set only in system. It pins down several things:
- the search path is exactly home, then beside-the-program, then system;
- the same-named set resolves to home;
- a wrong-case name finds the system-only set;
- a missing name falls back beside the program;
- setting the override collapses the path to that single folder.